The test sources use two spacing styles for the same constructs. Calls with no arguments are sometimes written with a space before the empty parentheses, as in `GetParam ()`, `makeProcessor ()`, `.end ()` and `.size ()`, and sometimes without. Braced initialisers are sometimes written with padding inside the braces and sometimes without. This makes diffs noisy, because whoever runs the formatter next produces churn in lines they never meant to touch. The tests should follow one formatting convention consistently, matching what the project's formatter produces, and their behaviour should stay exactly as it is.

The envelope test file currently puts a space before empty argument lists: `GetParam ()` in the parameterised timing test and `makeProcessor ()` at the top of several standalone envelope tests. The `EnvelopeTiming` brace initialisers in the `INSTANTIATE_TEST_SUITE_P` table have no inner padding. Calls that take arguments, such as `makeProcessor (timing.rate, 512)` and `voiceAt (0, 0.0, false)`, keep the space before the parenthesis, and that looks like the intended house style. The problem is that empty calls and brace lists don't follow one rule, and the sibling test files mix styles in the same way.

I think the cause is a formatter configuration that only partly matches how the code was written. A space before parentheses is wanted for calls with arguments, but the formatter also wants empty parentheses tight and braced lists padded with a space on each side. So the goal is to bring the files in line with what the formatter emits. Hand-editing only the lines I notice would miss some, so I'll run it over the test sources.

I also considered the opposite fix: changing the formatter settings so the current spelling is accepted. That would mean keeping a spacing rule that treats empty calls and calls with arguments the same, which reads oddly, and the other test files would still be inconsistent. Formatting to the existing convention is less work and leaves one canonical style.

One edge case is the long last entry in the table, `FastReleaseThroughThePedal`. Adding a leading space inside the brace shifts the wrapped continuation line, so the trailing `0.0 }` has to be indented one column more to stay aligned under the first element after the opening brace. The same thing happens in the other files: the pitch table's `BendNearlyAnOctaveUp` entry re-wraps over three lines, the `TremoloGains` constructor call re-flows its arguments, and the `lengthBytes` array in the state test gains padding and realigns. None of this changes tokens. Only whitespace and line breaks move. I still need to check that none of the affected lines sit inside string literals or macros where whitespace could matter. Test names, case names and values all stay the same.

Beyond the envelope file, the other test files in the same directory need the same treatment so the whole suite is consistent: the output volume and tremolo tests, the playback pitch tests, and the state block tests. There may be more that I should check. Production sources may also need it, but I would rather keep that separate if they aren't already clean.

No new test is needed, because behaviour must not change. The check is that the full suite builds and passes with the same set of test names. A second run of the formatter should then produce no further edits, which confirms the files have reached the canonical form and future diffs won't pick up unrelated whitespace churn.